The test sources, including the fraction list test, the main window test, the sample test, the fuzz target and the model test, build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so builds against current Qt emit deprecation warnings, and a future Qt may drop it and break the build. Every test file should use Qt's current string-literal form and compile cleanly against current Qt. The tests must keep checking exactly what they check now, and every string, including the Japanese captions, must compare the same as before.

In this test file, `MemoryListView` seeds its rows with the entry-row caption as a `_qs` literal. Both `FractionListTest` cases build every entry, numerator and expected value the same way. The literal comes from Qt's global `_qs` operator, which newer Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. Nothing is wrong with the values. The only problem is the deprecated spelling and the warnings it produces in every translation unit that uses it.

The replacement gives the same QString for the same UTF-16 literal, so the swap is mechanical. Because `_s` lives in a namespace, each file needs `using namespace Qt::StringLiterals;` at file scope, near the top after the includes. That makes it visible inside the anonymous namespace and in the test slots. I could wrap literals in `QStringLiteral(...)` instead, but that is noisier than the suffix the code already uses. I could also silence the deprecation warning, but that only postpones the break. Keeping a suffix also keeps concatenated literals intact. The fuzz target joins two adjacent `u"..."` pieces and applies the suffix once, and that still works with `_s`.

The same edit has to go into the main window test, the sample test, the fuzz target and the model test. I'll search the project for any other `_qs` so that none is left. A missing using-directive shows up at once as a compile error, so it cannot slip through unnoticed. The non-ASCII literals need a quick check: the caption `（新規作成）` in `rows` and `QStringList` comparisons, and `分子` and `分数ここから` elsewhere. Their contents do not change, only the suffix.

No new test is needed. The existing tests are the check: they must compile without deprecation warnings and pass unchanged. The entry-row caption must still equal `FractionList::EntryRowCaption` in `commitAndRemove_keepTheEntryRowLast`, and the rejected commits must leave `view.rows` identical in `commitAndRemove_outsideTheEntries_changeNothing`.